The handshake and transfer test files each keep their own copy of the three-record kit and of the console text it should produce. The silent-box timing test also builds its fault and runs the update by hand, apart from the scenario table, so its setup can drift from the "silent" case it is meant to mirror. I want the shared kit and expected text defined in one place, and the one-off timing test to run the very scenario it describes. That way a change to the kit or the expected output has to be made only once.

In the handshake tests, kit3 and transfer3 are declared at file scope, and a sibling transfer test file holds an almost identical copy. silentBoxIsAskedEveryHundredMilliseconds builds a device::Faults by hand with silent set to true. It then creates a testkit::Setup whose kitText comes from makeKit(kit3) and calls runUpdateAgainst directly. The "silent" entry in handshakeCases already describes this same run. The test never checks the console output, exit status or counts that checkScenario verifies for the table cases, so the hand-built run and the table can quietly diverge.

I'm moving kit3, rest3 and transfer3 into the testkit namespace in the shared scenario header as inline constants, and deleting the local copies here. The test then takes handshakeCases[3] by reference. Indexing by position is fragile, so it first asserts with ASSERT_STREQ that the name is "silent". After that it builds the model from faultsOf(silent) and runs checkScenario. I prefer this to copying the fault setup into a fresh case, because reusing the table entry means the two can't drift. It also picks up the table's own expectations for free. The test keeps its specific checks: 19 frames, with frame i at 100·i ms. With testkit names now in scope, I can drop the testkit:: prefix on RunResult in the parameterised test.

The transfer file needs the same treatment. Its lost-reply test takes transferCases[21] by position and asserts its name, and its noisy test becomes an inline ScenarioCase. The header has to include whatever provides expected::line. If the table is ever reordered, the name assertion should fail with a clear message instead of testing the wrong case.